In the upload dialog, Select... lets the user pick only one file. Anyone building a multisample has to upload each sample separately. Picking several files at once should take the user straight to the multisample plan for those files, without uploading anything from the dialog.

Right now the upload dialog's chooser is set to ExistingFile and returns a single QString. TransferCommands::UploadWave looks only at whether Execute returned mrOk. If it did not, it reports Cancelled. There is no route from this dialog to MultisampleCommand, although that command already has a plan form that handles a list of files. I plan to make ChooseFile return a QStringList and open the dialog with ExistingFiles. When SelectClick gets more than one file, it stores the list, remembers the folder in uploadDownloadPath_, and closes the dialog with a separate result. UploadWave then checks that result before the mrOk test and passes Several() to MultisampleCommand(form_).Run.

I prefer this to starting the plan from inside the dialog, because the dialog stays free of transfer logic. For the return value I still report Cancelled, since the file named in the call was not uploaded. An unattended run should therefore keep that file. Several files must also skip HandOver, so TakeSource is never used for them. Execute has to clear the stored list at the start of every run. If exactly one file is chosen, behaviour stays as it is. Existing tests that set ChooseFile need to return a list. A new test should pick three files, check that the plan shows three rows, that the upload dialog has closed, and that nothing reaches the instrument.